Release descriptions are signed only over the installer's digest, size and file name. The updater now also wants the product and build signed, but releases must still install on updaters already out there. The tool should publish both forms of signature, plus the product, in each description.

Right now `release_description_xml` writes eleven fields, ending with `sha256` and `ed25519`. The one message builder I have, `engine::signed_release_message`, now takes product and build as well, so it no longer produces the old text. I need a separate builder for that first form. It is "quarrow-release-signature-v1" followed by `sha256`, `size` and `filename` lines, and older updaters still check it in `ed25519`. I don't want to copy the digest, size and printable-ASCII rules into a second place. So I call the current builder with a placeholder product "x" and build 1, and return nothing if it refuses. Once those checks pass, narrowing the wide strings byte by byte is fine, because they are known to be ASCII.

The XML also has to carry `product` and `ed25519_v2`, which brings it to thirteen fields. `make_release sign` fills both signatures and checks each one before writing. The test should pin down several things. The round trip has to read back the product. The check should pass or fail correctly for product, build and key. And the first-form signature must still verify against `first_form_release_message`.